The read-ahead switch used for benchmarking only turns off reading ahead for the image viewer and the HTML viewer. Viewers that gain read-ahead later, such as plain text, ignore it. Turning read-ahead off should stop every viewer from reading ahead, so that benchmarks compare against a true baseline.

Right now main takes the readAhead flag and applies it viewer by viewer. It calls SetEnabled on the image view's PictureReadAhead, then looks up the THtmlView under the "HTML" page and calls SetReadAheadEnabled on it. The text viewer is about to register its own read-ahead through host.AddReadAhead, and it would need a third special case. Each new viewer would need another one, and forgetting one quietly skews the benchmark.

Every viewer already gets its neighbours from the main window through AddReadAhead and readAheads_. So I'll put a single readAheadEnabled_ flag on the window with SetReadAheadEnabled, and have the window stop telling viewers about neighbours when it is off. The HTML view's own flag and setter then go away, and main stops including HtmlView.h. I keep the image PictureReadAhead call for now, because whether its SetEnabled covers more than what the window feeds it still needs a look. A test should check that with the flag off, no registered read-ahead callback is called after a file is shown, and that with it on the neighbours still arrive, in the direction of travel first.